A Code 128 barcode sent to a TSPL printer is encoded as "EAN128", so the printer picks its own code sets. The printed symbol can then differ from what the label preview shows. TSPL output should use the same code sets the preview's symbol uses, so that printed and previewed barcodes match.

Right now the TSPL symbology table maps "Code 128" to "EAN128". The content goes out as plain escaped text, so "A\"1" becomes "A\\[\"]1" and the printer decides the code sets itself. That is the cause: our own Code 128 encoder picks the sets for the preview, and the printer may pick differently. TSPL's "128M" mode takes the sets spelled out in the data with "!" codes. So I map Code 128 to "128M" and build the content through a shared helper, TsplCode128Content, which writes out our encoder's set choices. If the helper can't express the content, EncodeNativeBarcode returns false. That gives up the native command for this barcode rather than printing a different symbol. I'd rather keep the set choice in one shared place than re-derive it separately for TSPL, ZPL and PPLA.

Quote escaping still goes through AppendQuotedEnd on the converted content, so the escaped quote stays. The tests should pin down "!104A\\[\"]1" for a simple value. A second case, "QDK-000001", should pin down a switch to set C for the digit run, "!104QDK-!099000001". The header comment gets a note on the new behaviour.